Running the elastic parameters command a second time with a density curve name that is not a field of the well data (for example "RHOZ" typed into the curve dialog) currently damages the earlier run. The user should get a critical error naming the bad curve, while the earlier elastic results, their tracks and the track scales stay exactly as they were.

In Elasticparameters1Click the tracks are rebuilt from ws.elastic() and the form is repainted before ws.computeElastic runs. When computeElastic then throws because the density name is not a field, the catch reports the error, but the panel has already been rebuilt from the old table and the repaint has already happened. Only bindElasticTracks is skipped, so the new tracks are probably left unbound. The fix is to compute first and build the tracks only after the table is filled, so a failed compute returns before any track is touched. I also drop the early repaint. As the new comment says, the tracks still read the finished table once, when they are bound.

The test imports cli/well.las and runs the command once, which gives 17 tracks. It then selects RHOZ in densityBox of TSelectPL and runs the command again. It expects exactly one Critical message that contains "RHOZ". It also expects elastic().recordCount() to stay 3, the track count to stay 17, track(4 + 9) to keep a valueRange().hi of 5050, and the status to return to "Ready".